The session history always shows start dates as day/month/year, whatever the user's locale. A US user reads "12/10/2025" as 10 December when the session was actually on 12 October. Dates in the history should follow the order of the user's locale: month first for US English, year first for Japanese. The typed date filter should match what is displayed.

Today startText always builds the date as two-digit day, then two-digit month, then the year. Only the separator comes from the user. So the separator is localized but the field order is not. I need the order itself, and QLocale's short date format already carries it. I will scan dateFormat(QLocale::ShortFormat) and keep the first 'd', 'M' and 'y' in the order they appear. I skip quoted literal text, since some formats put words between the fields. If I don't end up with exactly three fields, I fall back to "dMy", which keeps the present Indonesian order.

I'm exposing this as a separate function rather than formatting the whole date with the locale. That way the user's own separator and the fixed two-digit day and month stay as they are. The filter can probably reuse the same order. A test should set US, Indonesian, Japanese and German locales and check three things for each: the start cell, a filter typed in that locale's order, and the session title.